Deeply nested source text, such as long chains of indexing or blocks inside blocks, can make the index-rewriting pass and the name collection before it recurse without bound. That can overflow the native stack and crash the compiler instead of producing an error. These walks should stop descending once the shared stack budget runs out, so the parse they belong to fails cleanly. This is the same protection the semantic checks are getting.

Right now собрать_имена, блок, место_записи and выражение in the indexes pass recurse through ast::обойти_детей or std::visit with nothing that checks depth. Every nested expression, write target or block costs another native frame. Pathological nesting can therefore exhaust the stack before any error is reported. The semantic walks (the substitution helpers в_типе, в_выражении, в_месте and в_блоке, the return and break checks, and разрешить_тип_параметра) are being guarded by ast::стек_исчерпан() from "ast/stack.hpp", and I want this pass to match them. I'd rather use that shared check than add a depth counter parameter to every function here. A counter would mean threading it through each lambda inside Перегрузка, and it would create a second limit that could drift from the one the rest of the compiler uses.

Each of the four entry points returns early when the budget is spent. These functions return void, so an early return just leaves the subtree untouched. That is acceptable only because the surrounding parse is expected to notice the exhausted stack and fail, and I say so in a comment. I should still confirm that the caller really turns this stop into an error rather than a half-rewritten tree. It is enough to guard each recursive function at its head, not every lambda, because every recursion passes through one of them. A test should feed a deeply nested index chain and a deeply nested block, and check that the compiler reports a failure rather than crashing, and that ordinary shallow input is rewritten exactly as before.